Today, reading several objects from one loaded Metasequoia document re-reads the file's material chunks for every object. Each shape target also gets its own private copy of the palette. I want the materials read once, when the document loads, and reused by every object read. A caller should be able to give the document a palette that its shapes share, so a many-object file does not repeat the same work and memory for every shape.

Right now fillTargets clears the target's material list and pushes every entry of the parser's own materials vector into it, one by one. getMaterials returns that vector too. So each object read of a document re-parses the Material chunks into materials and gives each shape its own copy. To stop that, the document keeps its materials, parsed once at load, and the reader needs to point at them instead of copying. I add a pointer, materialList, that normally aims at materials. For a document read it aims at the document's list, so getMaterials stays valid only while the document lives, and I'll say so in its comment. I also add a palette pointer taken from the document's shared palette. resetRead has to restore both: the list back to materials and the palette to null.

The palette logic moves into a fillPalette helper. If there is a shared palette and the list is non-empty, an empty palette gets filled from the list. A palette of the same size is then attached through setPaletteObject, with setColorID(-1). Otherwise it falls back to the old per-shape fill. Tests should cover two objects sharing one palette, a size mismatch that falls back, and a material chunk overlapping the object's range, which takes the existing path.